The RIFF tests have drifted out of the layout the project's formatter produces. A few call sites break their arguments in ways the formatter would not choose: the INFO list in the first test, one of the table rows, and the `fmt ` chunk built in the RF64 test. Nearby test and fixture files have the same drift. Running the formatter over the tests therefore produces noise unrelated to the work at hand, which makes real changes harder to review. The file should read exactly as the formatter would lay it out, with no change to what any test checks.

The RIFF test file has three spots where the wrapping is not what the formatter produces. In `ReadsInfoAndId3ChunksAndTheLength`, the `InfoList` initializer packs several pairs onto a continuation line. The "album artist when no artist" row splits its `WavFile(...)` argument from its label. In `Rf64TakesTheDataSizeFromDs64`, the `fmt ` chunk hangs its `LittleEndianBytes` sum off a break after `RiffChunk(`. The content is correct in all three. Only the line breaks differ from the formatter's choice, probably because someone wrapped them by hand. The same pattern shows up in the ID3v2, DSF and fixture files I'm touching around this work.

I will run the formatter over the file and accept its output rather than re-wrap by hand. Hand edits would only drift again the next time someone formats. For `InfoList`, that gives one pair per line aligned under the opening brace. For the table row, `WavFile(...)` moves up beside its label and the expected values wrap below. For the RF64 `fmt ` chunk, the break moves after `=` and the byte pieces line up four columns past the second argument. Every token, literal and argument order stays as it is. That matters most for the `"Caf\xE9"` escape and the little-endian field widths, since they define the bytes under test. I'll check that no string literal is split or merged. The formatter can separate adjacent `u"..."` pieces, as it does in the ID3v2 surrogate case, but here no literal is joined, so the bytes cannot change.

No new test is needed, because the behaviour under test is untouched. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is. If a rerun still changes anything, a hand-wrapped spot remains and needs another pass.